Screen-reader names and descriptions are set in a different ad-hoc way on each form. The grid form has its own helpers that reach into widgets, and the equation form keeps a separate description table away from the controls it describes. The forms layer should handle accessible names and descriptions in one place, both for controls declared up front and for controls named at layout time. What a screen reader announces for every box and result must not change.

Right now `layOutRow` names each coefficient box through a local `nameBox`. That helper takes the widget from `control(box)` and sets its accessible name and description directly, for example "a(m,l)" with "第m个方程中xl的系数", and "b(m)" with its right-hand-side text. Result labels go through `nameResult`, which sets the "namedBy" property as well as the accessible name, because the forms layer reads that property and announces the result after the name every time the result is written. The equation form does the same job differently: it has a `kDescriptions` table where the `Style` of each control could hold the description. Two mechanisms for one job makes it easy for them to drift apart.

For the static equation form I'm putting each description into the control's `Style` beside `.namedBy`. The grid can't work that way, because its boxes are placed per system size inside `layOutRow`. It needs a runtime call that takes an element name, with a name and an optional description, so the widget plumbing stays in the forms layer. I'm replacing both helpers with one `nameAs(element, name, description)` and building the strings with std::string concatenation. A few things need checking. `nameAs` has to convert UTF-8 properly, or the Chinese descriptions come out garbled. For result labels it must still set "namedBy", not just the accessible name, or written results stop being announced with "xj". Ten-row systems should keep full numbers in the names, like "a(10,3)", even though the Label3 caption shows only the last digit.

A test should lay out an n×n grid and check each Text1 element's accessible name and description, each Text2's "b(i)" naming, and each Label5's "x" name plus the announcement when a result is written. It should also check that Text1 to Text9 on the equation form keep their old descriptions.